The native library only builds on Linux with GCC or Clang. The memory helpers call madvise and sysinfo directly and use __builtin_mul_overflow and __builtin_add_overflow. The thread pool and the GIL bindings use pthread and sched calls, and one hash table uses __builtin_ctzll. We want the extension to build on other platforms and compilers, such as Windows/MSVC and macOS, while behaving the same on Linux. This means one place that hides these OS and compiler details, so the numeric and allocation code no longer depends on them.

In this file, advise_huge_pages calls madvise with MADV_HUGEPAGE when that macro exists. size_product and require_memory detect overflow with GCC builtins. require_memory also asks sysinfo for totalram plus totalswap times mem_unit, and compares the requested total against that in a 128-bit integer. If sysinfo fails, it returns and leaves the decision to the allocator. Everything here needs Linux headers and a GCC-style compiler, so the file cannot compile with MSVC or on macOS.

I don't want to scatter #ifdefs through each caller. Instead I route everything through a platform layer: an advise_huge_pages wrapper, mul_overflows and add_overflows that write the result through a reference, and memory_limit_bytes. The same checked helpers get used in dimensions_fit and work_is_large. The pool switches to a scoped signal-blocking object, available_cpus and at_fork. The hash table uses std::countr_zero. Because memory_limit_bytes returns a plain uint64_t, I use 0 to mean "unknown", and require_memory then skips the check, which keeps the old behaviour when sysinfo failed. One detail needs care: the platform side has to saturate the RAM-plus-swap product instead of wrapping. Otherwise a huge machine could yield a small or zero limit, and the old 128-bit arithmetic never had that problem.

Tests should cover the following. size_product throws bad_alloc on 64-bit overflow. require_memory throws when the summed inputs overflow, and also when they exceed the reported limit. When the limit is 0, require_memory does not throw. dimensions_fit still rejects the wrapping cases, including p + 1 == 0.